The test sources no longer match the project's formatter output. In this file, the trailing comments on the CustomCase fields and on the Custom threshold instantiation are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should come out unchanged from the formatter, with no change in behaviour.

In this file, the comment after the `int x, row;` field of CustomCase sits four columns off from the comment on `emptyX, emptyRow`. The three CustomCase values inside the Thresholds instantiation also have trailing comments at uneven columns. The other test files show the same sort of drift: include groups out of order, single-line switch cases, wrapped argument lists. So the cause is probably that the sources were never fully run through the formatter under the current configuration. The settings in use still need a check, including the line width, which looks wider than 100 columns from how other lines get joined.

I will let the formatter decide the spacing. Hand-aligning to some column of my own would drift again on the next run. The fix is whitespace only: the field values, the case values such as {0.5f, 0.6f, 12, 12, 2, 2}, and the comment text all stay exactly as they are. Nothing new needs a test. The existing Custom and DisplaySettings tests should pass unchanged, and the real check is that running the formatter again on the file produces no edits.